The console tests and the solver tests each keep their own copy of the small market-split MIP used to outlast a one-second time limit, under different names. Both suites should use one shared definition, so the hard instance cannot drift apart between them.

Right now the console test header declares hardModel(), described as a small market-split MIP that a 1 s time limit stops. The solver test header separately declares hardMipModel(), a market split instance with 4 rows and 30 binaries. They are probably the same model written twice. I want one declaration in a shared models header that both test headers include. I will keep the name hardModel(), since the console tests already call it. The TimeLimit and Interrupt tests then switch from hardMipModel() to hardModel(). hardLpModel() stays where it is, because only the solver tests need it.

Before merging, I need to compare the two bodies. If they differ, the kept instance must still run past a one-second limit in SCIP and keep a best solution. It must also still produce the text in kHardReadLog, which depends on the model's content. The existing tests pin this down. ARefusedValueLeavesTheOldLimit, StopsALongMipAndKeepsItsBestSolution and StopsAMipSolveAndRestoresTheHandler must still pass, and so must the console runs that compare against kHardReadLog.